When a post object sends a message, each receiver's PostReceive handler works on a copy: the bus converts the message struct into an argument list and back again for every receiver. Values a receiver writes that the struct cannot hold are lost, and defaults are applied again at each hop. The fields should travel unchanged from the sender through every receiver and back to the sender.

Today PostBus::send and PostObject::PostSend take a PostMessage struct. The PostState receiver lambda turns it into a std::vector<Variant> with postMessageToArgs, raises PostReceive, and rebuilds the struct with postMessageFromArgs. So every receiver causes a round trip through the struct. Anything a handler stores that the struct fields cannot represent is normalised away before the next receiver sees it. I'd rather send the Variant list itself, PostFields, through the bus by reference. The defaults for left-out fields then get filled once in PostSend, by sending the args through postMessageFromArgs and then postMessageToArgs. The receiver lambda just raises the event on the list. After the send, the list is moved back into c.args. The receiveOff flag is read at index postfield::count instead of the literal 14.

The bus now reads bSendback as fields[postfield::bSendback].toBool() and asserts that the list has postfield::count entries, so a short list is caught early. The header and the Receiver typedef change along with it. The tests need a helper that builds a message with full defaults. They should check that a receiver's change to lMessageID gets back to the sender, that bSendback stops delivery to later receivers, and that the switch tests and the tests with objects coming and going still pass.